The emulated flash controller ignores the access control register at offset 0x00. Firmware that programs flash wait states and reads the value back to confirm the change gets the wrong value and may hang or misbehave. Writes should stick, read back correctly and clear on reset.

Today the register read and write handlers only know about the key, status, control and option registers. Offset 0x00 probably falls through to whatever the default case does, so a write to the latency field is lost. Clock setup code usually raises LATENCY and then spins until a read of ACR shows the new value, and that check can never succeed. I will name the offset in the register header next to the others, along with a mask for the LATENCY field in bits 3:0. The device model then gets a plain stored acr field. Timing is meaningless in emulation, so storing and echoing the value is all that is needed.

On write I keep only the bits that look meaningful: the wait states plus the prefetch, low-power read and power-down bits, using mask 0x7F0F. Other bits read back as zero. I also clear acr in reset_registers, which matches how sr is handled, and zero it in the struct initializer. A test should check three things. A written LATENCY value reads back unchanged. Bits outside 0x7F0F are dropped. After a reset, ACR reads zero again.